The fault test checks only that a fault stops the program, gives its direction and leads back to main. It never checks that the instruction the fault names is the one that actually faulted. Unicorn reports the block, not the instruction, so a wrong pick goes unnoticed. The test should confirm that the named instruction is the faulting one.

Today the core finds the faulting instruction by walking the running block and counting its data accesses. I am replacing that with a search for the instruction in the block whose operands, read from the live registers, give the faulting address. The test in EveryFaultStopsTheProgramAndNamesWhere compares fault.write with the expected direction. It never looks at fault.instruction, so a result pointing at the block's first instruction, or at a different load or store, would still pass.

I want the test to read the halfword at fault.instruction through HostPointer and decode it. For a jump fault it must be a BX or BLX through a register, which means the high byte masked with 0xFF00 equals 0x4700. For a memory fault it should decode with ThumbOperand from thumb_code.h as a valid load or store, and its write flag should match fault.write. I pass a register reader that returns zero, because only the kind of instruction and its direction matter here, not the address it computes. Exact-address checks would depend on the compiler's choice of registers. A decoded write flag that matches catches a pick that lands on another memory instruction of the wrong direction.